When a page holds values the user typed, filled or loaded that the instrument does not have yet, the window gives no sign of it. Each read or write also finishes without a common report of what was done. The window should mark pages with unwritten edits and log each finished transfer, so users don't lose or forget changes.

The base page class today only offers hooks like DateiInhalt. It has no way to say "I hold edits the instrument lacks", and no way to report that a read or write finished. Each page knows its own notion of "edited": the calibration page compares the interval box with what was last shown from the instrument, the pressure page tracks user changes and loaded files against the instrument's values, and the corrections page watches its offset and scale boxes. So I put a virtual HatUngeschriebenes on the base, returning false by default. Pages without edits then need nothing. I add two signals: UngeschriebenesGeaendert, so the window re-asks and renews its marks, and Erledigt, carrying one line the window prefixes with its caption's place and the time.

A failed read must not count as an edit. Programmatic fills such as IntervallZeigen or the pressure fuellen guard must not raise the flag. Tests should check that typing sets the mark, and that a successful read or write clears it.